The drawing members of MazeExplorer (DrawScene, DrawExplorer, DrawStatus, DrawTexturedQuad) only read the explorer's state, yet none of them is a const member. Code that holds a const MazeExplorer, such as a renderer or a test, cannot draw it. The drawing code also divides the facing angle by a bare 90 to pick the heading whose offset the arrow moves along. The wall-tint comment is hard to parse. The drawing members should be callable on a const explorer, the 90 should read as what it means, and the tint comment should state plainly what the blue of 0 does.

DrawScene walks the grid through CellAt, which is already a const member. It fills or textures each cell and then calls DrawExplorer. DrawExplorer reads pose and HeadingTable to place the arrow. DrawStatus passes message to DrawString. DrawTexturedQuad only issues GL calls with its arguments. As far as I can tell, none of them assigns to a member, so they can be const members. I still need to check that everything each one calls accepts a const object. That means any other member reached from DrawScene, and DrawString's parameter type: it gets message, which becomes a const array inside a const member. If DrawString takes a non-const char pointer, it has to change as well. The declarations in the class header have to gain const in the same edit, or the definitions will not match.

The 90 in DrawExplorer is degrees per heading. pose.angle divided by it picks the HeadingTable row whose dx and dy move the arrow, so the arrow moves along its facing angle rather than its heading. I will name it kQuarterTurn, an int32_t like the angle fields, and put it next to kCellSize and kMazeOrigin in the anonymous namespace. The division stays exactly as it is, so any angle that lands between headings still truncates the same way. This is a rename, not a change in behaviour. I am not touching how the angle maps to a row here.

The kWallTint comment's "(and its blue away)" should say that the tint's blue of 0 takes away the texture's blue. The colour values themselves do not change.

No new behaviour needs a test. The useful check is that a const MazeExplorer reference can call DrawScene and DrawStatus and still compiles. The existing drawing paths should also render as before.